The velk-host example only shows half of embedding the agent. It spins the agent's main run loop in 50 ms slices until start-up answers, which is not how a real host works. An SDL, GTK or Qt application runs its own event loop and cannot sit inside the agent's loop. Today such a host cannot learn when the agent posts work from another thread, or how long it may sleep. The example also never puts the agent's window on screen or passes it a tap. It should run its own loop, redraw when the agent's window asks, tap the floating button, and report each result.

Right now `main` creates the agent's `ui::Window` and calls `Manager().updateAgentDetail`. It then loops on `base::RunLoop::main().runOnce(0.05)` until the completion callback sets `started` or 60 seconds pass. The host is effectively borrowing the agent's loop: it blocks inside `runOnce` and wakes every 50 ms whether or not anything happened. A host with its own loop cannot do that. It needs to sleep in its own wait and be told when to turn the agent's loop.

The root cause is in `RunLoop`. Posting from any thread wakes a loop waiting in `runOnce`, but nothing outside can hear that wake-up. The fix belongs there, with two additions. The first is `setWakeUpHandler`, a handler called on the posting thread each time `async` or `asyncAfter` adds work. The second is `timeUntilNextWork`, which returns 0 when the queue has work, the time to the earliest deadline, or nothing when nothing is pending. The handler has to run outside the loop's mutex so it can query the loop or post without deadlocking. So it gets its own `wakeUpMutex`: it is copied out under that lock and called unlocked. `reset` must drop the handler along with everything else. I also add a `workRun` counter while I'm in there. `RunLoop` needs `VELK_EXPORT`, since the host now calls it directly.

In the example I write a small `HostLoop` built on a condition variable, standing in for `SDL_PushEvent` or `g_main_context_wakeup`. Its constructor installs the wake-up handler and its destructor clears it, because the handler captures `this`. `runUntil` computes the remaining wall time and sleeps for the smaller of that and `timeUntilNextWork()`, falling back to the remaining time when nothing is pending. It then calls `runOnce()` and checks the condition again. The `woken_` flag is set under the same mutex the wait uses, so a post landing between the check and the wait is not lost. Shortening the 50 ms poll would only hide the problem, and running the agent's loop on another thread goes against it being the main thread's loop.

To show the window, I add the host's own `host::ui::Window` in its `ui/Window.hpp`. It observes the agent window's `kNeedsDisplayNotification`, snapshots on each request and counts frames. It can also deliver a began/ended touch pair at a point and report which view the touch landed on.

After start-up, a false completion returns 0 early, since there is no button to test. Otherwise I find the button through `viewWithTag(VelkAgentManager::kButtonTag)` and fail if it is missing. I tap its bounds' midpoint converted to window coordinates, and fail unless the touched view `isDescendantOf` the button. I then run the loop for up to 10 seconds waiting for a new frame. "Redrawn on request" only counts as yes if at least one frame was drawn before the tap and another after it. The line also prints the frame count and the pixel size. I also print the application id from `base::ProcessInfo`.

The `RunLoop` tests should pin down several things:
- The handler fires once, on the posting thread's id.
- Calling `timeUntilNextWork` from inside the handler works and returns 0 for queued work.
- It returns nullopt when idle and the exact deadline offset after `asyncAfter`.
- It shrinks as the test clock moves, without anything running.
- It clamps to 0 when the deadline is overdue.
- After `reset`, further posts no longer call the handler.

The example's own printed lines cover the end-to-end path.